When a display object is drawn into a kept layer (a cached picture) on every frame, each paint allocates a fresh pixel buffer. The previous picture is then thrown away in Finish. This causes a large allocation and a free per object per frame. The pixel storage of the object's last picture should be reused when nothing else still holds it, and the byte accounting should reflect the memory actually held.

Today PaintClip makes a new KeptLayer for each child it caches. After PopLayer it hands that layer to PaintPictures::Add, which only queues it in new_. The old entry for the same object stays in the shared Store until Finish replaces it, so its pixels die a frame late and never help the next draw. My plan is for Add to run before drawing and to return the layer the renderer should draw into. Add looks up the object's entry in the Store under its mutex. If the entry belongs to this owner_ and the store holds the only reference (use_count() == 1, so no renderer or other paint is still reading it), Add swaps the old pixels into the new layer and clears them but keeps their capacity. It then subtracts four times that capacity from s.bytes and erases the entry. For this to work, Entry::picture has to become non-const.

The accounting has to count capacity. A cleared buffer that is being reused holds memory even when its size is small, so KeptLayer::Bytes switches to capacity() * 4. The subtraction in Add matches this, provided the entry was charged with Bytes() when it was stored, which I still need to check. PaintClip now gets `keep` from Add and no longer calls Add after PopLayer.

Edge cases:
- An entry owned by another owner must not be touched.
- A picture still shared elsewhere must not be touched.
- An object with no entry gets a plain new layer.

Tests should check three things. A second paint of the same object reuses the buffer's storage. A picture that is held elsewhere is left intact. The store's byte total stays consistent across repeated frames.